Some lines in the report watch code run past the project's column limit: the report-reading lambda in AnnounceNewFailures and the per-destination loop in WatchRows. Re-wrap them to match the formatter's style, so a format check passes and later diffs stay small. Behaviour must not change.

In AnnounceNewFailures, the lambda passed to FindNewFailures sits on one long line. It reads a job's report with reports.ReadIfPresent on the file name from ReportFilePath. In WatchRows, the loop that pushes one row per destination, with key, send time, type name, name, fax number and status, is also a single over-long line. Neither does anything wrong. They only break the column limit that the formatter seems to use across the project, since the test file, the CLI's Watch and the NewFailure header are being re-wrapped the same way and the test's include order is moved to what the formatter wants.

So I only move line breaks. I put the lambda's body on its own line and drop the push_back under the for. I add no braces and no helper functions, so the text stays exactly what the formatter would produce. There is no logic to test. The existing watch tests should pass unchanged, and running the format check again should report nothing for this file.